When a player has more own level sets than fit on the new game window's level set step, the extra sets are left out, so they cannot be chosen there at all. The step should list every playable own set page by page, with a row that moves to the next page. The set chosen before should be marked, and its page should be shown first. A set's name should show exactly as written, even when it holds an "&". The choice should stick between sessions. If a chosen set has since disappeared, play should fall back to the game's own levels.

Today the wizard's constructor walks CompileOwnSets, skips sets without levels, and stops adding once ownSets_.size() + 1 reaches kLevelSetChoices. Every set past that point is dropped without a word. The step then offers the game's levels at 1 and the kept sets after it. The stored choice is the folder in settings_.OwnLevelSet, which the constructor clears when that folder is not among the sets it kept. So a set beyond the limit cannot be chosen, and if one was chosen some other way it is quietly forgotten. The labels also show set.first raw. A name with "&" would likely be read as a mnemonic rather than shown as typed.

Raising the limit is not an option: the page has a fixed number of rows. I will page instead. ownSets_ becomes the full list from PlayableOwnSets, which holds OwnSet values with name and folder rather than pairs. A page_ index, PageStart() and PageSize() pick the slice on screen. LevelSetPageCount() is never below 1, so an empty list still gives one page and PageSize() stays at zero. When there is more than one page, the last row is a "more level sets" entry. It names the page it leads to, (page_ + 1) % pages + 1 of pages, so from the last page it wraps back to the first. kNextLevelSetPage turns the page only when there is more than one. The digit choices count only the rows on the current page, and ChooseLevelSet records the pick from its page offset.

The choice should be kept by the set's name in settings_.Extras.LevelSet, with the folder following from it. The options window is getting a list of the same sets and picks by name, and StartNewGame settles the choice again before play. So the validation moves into shared helpers: SettleLevelSet here and in StartNewGame, ChooseLevelSet when a row is picked. That stops the wizard and the options from disagreeing about what counts as still there. The constructor then opens on the page that holds Extras.LevelSet, so the kept set is in view.

KeptChoice needs care now that the kept set may sit on another page. If OwnLevelSet is empty, the game's levels are kept and row 1 is marked. If the kept folder is on the current page, its row is marked. Otherwise I return 0 so nothing turns yellow. Falling back to 1, as the old code did, would wrongly suggest the shipped levels are the current choice. The match is by folder against OwnLevelSet, and I am relying on SettleLevelSet having brought the folder in line with the name. That link in the helper still needs a look.

Names go through LabelText so an "&" shows as typed. The "more" row uses FillText with the new NewGameMoreLevelSets text, which must exist in every language. The view side needs nine smaller rows instead of the few large choice rows. A click on the "more" row must turn the page just as its digit does.

A test should save nine one-level own sets and set Extras.LevelSet to the last one. It then walks to the level set step. The first page shown should hold "The game's levels", Set 8, Set 9, empty rows, and "More level sets: page 1 of 2" at 9, with Set 9 yellow and the first row white. Clicking that row should show Set 1 to Set 7 with "page 2 of 2" and nothing yellow. Pressing 4 should pick Set 3, close the window, and store both Set 3's name and its folder.